After a DXF file is read, the next handle the drawing gives out can equal the handle of an old-style polyline's vertex or SEQEND. This happens when those handles lie above $HANDSEED, or when they had to be given new ones while reading. The next entity drawn then shares a handle with one of them, and the saved file holds that handle twice. The next handle should always be above every handle in the drawing, including these. Reading should also stay quick on large drawings, so the entities should not be walked more often than needed.

`makeHandlesUnique` collects the handles of every table, the block record table handle and the vertex and SEQEND handles of each `heavyPolyline` into `tableHandles`. It does the last of these in a loop over all entity slots. It then calls `allHandlesUnique`, which walks every entity slot again to check that the handles rise strictly from zero. Only after that does it look at the table handles. So a large drawing's entities are walked twice before anything is decided. Separately, `Database::setHandseed` raises the next handle above tables, blocks and entity handles but skips the polyline sub-handles. That is the real cause of the collision. I extend that loop so it also takes `subHandles(e)` of each heavy polyline into `highest`.

In this file I fold the rising check into the walk that already gathers sub-handles. One pass keeps `rising` and the last handle `previous`, and `allHandlesUnique` receives `previous` instead of working it out. The loop cannot stop early when the handles stop rising, because the sub-handles are still needed for the slow path. So I only stop updating `rising` once it is false, and the call short-circuits on `rising`. `allHandlesUnique` keeps its comparison of table handles against zero, repeats and entity handles. It probably uses `previous` as the highest entity handle. I need to confirm that its later use still matches now that the value comes from the caller. With no entities at all, `previous` stays 0 and `rising` is true, the same as before.

A test should build a whole written drawing with a LINE and a POLYLINE with two VERTEXes and a SEQEND, and set $HANDSEED below some of them. It should cover three cases: a vertex above the seed, the SEQEND above it, and a vertex sharing the line's handle, which forces new handles. In each case `handseed()` must exceed all five held handles, and the five must be distinct.